The measurement on each frame is slow on large areas. For the biggest area the operator can pick, the horizontal contrast, the vertical contrast and the mean level each read the same pixels in their own separate pass. That costs too much time per frame event. The measurement should read the area once and give exactly the same contrasts, video level, mean level and search position as today. The unit tests must keep checking those results.

Today ContrastHorizontalPixel, ContrastVerticalPixel and GemiddeldeVideo each take the working frame and the area and walk the rows themselves. The horizontal pass compares each blue byte with its right-hand neighbour, sums it, and collects blue bytes above BrightLevel for the video level. The vertical pass walks green bytes from the row above the area. The mean pass reads blue again to find the level and the last pixel at or above it. For a 1000 × 1000 area that is three trips over memory, and the loops are strided byte reads the compiler cannot vectorise well. I want one pass that yields a sums record, and the three functions become cheap consumers of it. That is better than fusing the three functions while keeping their frame arguments, because callers would still pay three times. Per row I copy blue and green into plain arrays, so the loops vectorise, with an AVX2 clone, and accumulate 32-bit per row before widening to 64-bit.

The edges need care. Blue needs width + 1 bytes for the neighbour. Green starts one row above the area. The vertical sum stops where the old loop bound did, which is area.top + area.height − 3. The search pixel must be the last in reading order at or above the mean. The rounding of the bright mean, and 0 when there are no bright bytes, must hold. In the tests, the parameterised kernel test and the search test should call MeasureAreaSums and then the consumers, expecting the same values. The in-frame test now only needs the summing to read inside the frame.